BLOB values need to move cleanly between disk tables and in-memory tables in both directions. A value read from a disk table's BLOB field and written into a memory table should read back with identical bytes. Taking that value out of the memory table and writing it into a new record on a disk table should also preserve every byte. Today nothing exercises this path, so a regression in how either table type hands out or accepts BLOB variants could silently corrupt data during copies between storage kinds. I want this round trip covered by the disk table tests.

The disk table tests already round-trip BLOBs of many sizes within a disk table. They check reopening and check that the blob manager's cached item count drops to zero once the streams are read. None of them passes a BLOB variant from one table type to the other. Copying goes through GetBlobData into a TZDBVariant and then SetBlobData on the target. That only works if each side produces and accepts a variant the other understands, whether it is a stream, a byte buffer or something tied to the owning table. Nothing currently pins that down.

I'll add a test inside the existing DiskTableTest fixture rather than start a separate memory-table suite, because the disk side is where the fixture, createShop, insertRow and readBlob live. For the memory side I need a FakeDatabaseData, a TestSession and a TestCursor. The cursor's field defs get assigned from the disk cursor so both layouts match. Then I build a TZDBMemoryTableData, call CreateTable and load the cursor from it. That means including the memory tables header. I use a 50000-byte pattern, which should be large enough to go beyond any inline storage. That is probably true, but I haven't checked the actual threshold.

The sequence is: read the disk row, copy its BLOB into the memory cursor, and insert. Then I reset Bof/Eof, fetch with gmCurrent and compare the bytes. For the return trip I get the variant from memory and call FreeBlobData on the memory cursor before using it. That checks the variant stays valid after the source releases its own copy, which is a realistic ordering when copying rows. I then create a new disk record named "two", set the BLOB, insert, and point Position.RecordID at CurrentRecordID. Fetching with gmCurrent, I check both the name and the bytes.

The edge cases I care about are cursor positioning after insert, since Bof/Eof have to be cleared explicitly, and the variant's lifetime across FreeBlobData. If either table's Get/SetBlobData fails on a foreign variant, the fix belongs in those implementations, and this test is what will expose it.